Several things on the notes page and in the main window behave wrongly. With some widget styles the notes colour toggle shows white text on the style's grey, which cannot be read, because its blue or white background is never painted. The notes' text-file dialogs open in the program's own folder when no dataset is loaded, and that folder is not writable once the program is installed. If no text editor can be found, the Edit button silently does nothing. The window title should read "KVE v. 3.1.0" followed by the file name. The tests should cover all of this.

Today `NotesPage::Check44_Click` colours the notes box and the invert toggle by editing their palettes. The box gets `Base` and `Text`; the toggle gets `Window` and `WindowText`, with `setAutoFillBackground(true)` set once in the constructor. The tests in this file check exactly those palette entries: `notes()->palette().color(QPalette::Base)` equal to `NotesPage::blue()`, and so on. That is the weakness. A palette can hold blue while the style draws something else, and for the checkbox some styles ignore the `Window` role. The user then sees white text on grey, and the tests still pass. I plan to move the colouring into a shared `showColourScheme(m_notes, m_invert, checked)`, declared in a colour-scheme header, that paints the toggle's own background. The tests must then check what is drawn, not what the palette holds.

For that I am adding a fixture helper, `background(QWidget*)`. It grabs the widget into an image, counts each pixel colour with alpha forced to opaque, and returns the most frequent one. If the image is empty there is nothing to count, and it returns an invalid `QColor` so the comparison fails instead of crashing. The notes box is sampled through its `viewport()`, because that is where the base colour is painted. It is not through the frame. In `NotesLookButtons` I show the window, then check the starting state: toggle blue, box white. I put some text into the box so the check is not against an empty field, tick the toggle and expect box blue and toggle white, then untick and expect the reverse. In `NewClearsOnYes…` the reset look becomes box white and toggle blue as drawn, and the check on the toggle's text colour goes away. I also add local `blue()` and `white()`, plain 0,0,255 and 255,255,255, so the tests no longer depend on `NotesPage::blue()`. The pixel check only works if the colour is a single flat fill and takes up most of the widget. That holds for a checkbox whose background is filled and for a text viewport with a short line of text.

The start folder for the notes dialogs, in `startFolder`, falls back to `QCoreApplication::applicationDirPath()` when `DataFileName` is empty. I am changing it to the shared `DialogStartFolder(DataFileName, DocumentsFolder)` from `user_folders`, which the results window will also use. With no dataset the test expects the "KVE Files" folder under the fixture's path, which probably means the fixture points `DocumentsFolder` at its temporary directory. I still need to confirm that. I am also adding a case with a dataset: `trials/T.KVE` must give `trials/` with the trailing slash, as the folder helper returns it.

For Edit, `Command20_Click` calls `Platform::launcher().editFile(path)` directly. I am routing it through `Platform::openInEditor`, which reports a failure to the user. The test sets the scripted launcher's `noEditor` message and clicks Edit again. It expects no new entry in `launcher.opened`, and a message box with that exact text and the `Exclamation` icon.

The product name in the title changes from "Veltrane" to "KVE". Every title assertion in this file moves to "KVE v. 3.1.0…", and the seam test that sets a title and checks the results-window title needs the same change. Where the title string is built still needs a look so that it matches.

I am adding `<algorithm>` and `<map>` for the helper. The "File saved successfully" message and the other save behaviour stay as they are, so the rest of the file does not change.